When a user agrees to turn on the credential extension but the agreement file can't be written, the failure should reach them as that file's error. That covers a symbolic link in its place, a file open to other users, or no space left. The alert should name the file and say what is wrong with it. It must not read as a refusal or as a successful start, and onboarding should stay on its current step.

The onboarding tests already cover a user who refuses or agrees when the extension is enabled. They say nothing about the case where `requestToTurnOnExtension()` throws a `FileError` after the user has agreed. That path can start both from `OnSyncingButtonPressed`, once `isEnabled()` reports false, and from `app::OnEnableExtension`, with `isOnboarding` either true or false. I want both middlewares to turn the thrown `FileError` into exactly one `AppAction::handleError` carrying that error. They should emit no refusal, no start and no onboarding step change.

I'd rather keep the `FileError` itself than let it get wrapped in a `CredentialIdentityStoreError::general`. The alert side probably treats wrapped errors as unknown. Only the bare file error leads to a `fileNotWritable` alert that names the path and the reason. So the middlewares should likely pass the error through unchanged rather than translate it. Whether they catch `FileError` specifically or report any exception generically still needs a look.

The test should throw a symbolic-link `FileError` from the mocked extension. It should then assert that the full stream of actions equals the single described `handleError` for the syncing button and for both `enableExtension` variants. That pins down the absence of any other action. The store test and the alert test cover writing and wording separately.